The render progress bar's "time left" is often far off. It assumes every bucket takes as long as the average so far. Buckets are also rendered in a fixed sweep, so when one part of the frame is much costlier (a glass object, a heavy half of the image), the estimate at the halfway point can be off by a factor of ten. Buckets outside a `--region` count as work too. The percentage and time left should follow what the work actually costs and settle on a trustworthy figure early. The live view's bucket stream should keep working under the new rendering order.

Today the progress bar gets a bucket count and computes the time left as elapsed × (total − done) / done, with the percentage as done × 100 / total. Buckets are taken as next_bucket++ straight from the frame's bucket list, so they go in list order. Every bucket counts the same, whether it is full of refraction, empty sky, or entirely outside the `--region` and holding no pixels.

The root cause is that the sample the estimate learns from is not representative. With a sweep order, the first half of the buckets can all come from the cheap half of the frame. If the top half costs ten times as much as the bottom, counting buckets says at the halfway mark that as much time remains as has passed, which is ten times the truth. I can't fix that just by weighting the count. The order has to change so that early buckets sample the whole frame. The estimate also has to use what each finished bucket really cost.

I'll put this into a `ProgressEstimate`. It is built from items giving a bucket's position and its pixel count. `order()` groups the buckets into coarse cells and takes first, from each cell that has pixels, the bucket nearest that cell's middle. The remaining buckets follow in their own order. `done(index, cost)` records a measured cost. `estimate(elapsed)` returns a share and an optional `seconds_left`. Buckets with no pixels cost nothing and never hold up the estimate. Before any bucket is done there is no estimate at all. For cost I'll use the thread's CPU time from `CLOCK_THREAD_CPUTIME_ID`, so other load on the machine doesn't distort it. Even so, the estimate is scaled to wall-clock elapsed time: in the region case, 2 buckets at 2 s each measured at 4 s leaves 30 pixel-holding buckets and should read 60 s.

`render_thread` then takes the order and the estimate, renders `order[next_bucket++]`, and reports each bucket's cost. `ProgressBar` holds a reference to the estimate instead of a total. It must not show 100% before every bucket is done, so it caps at 99 until the share reaches 1. It prints "about N s left" only when an estimate exists.

The live view test in this file changes as a consequence. With a 64×32 frame and two 32×32 buckets there is one cell, and its middle-nearest bucket, [32,0,64,32], now streams first. So the first `buckets` event names that rect. The pixel probe moves to x 37, where the finished bucket is, and x 5 should still read zeros because its bucket hasn't rendered yet.

The new test should pin down accuracy against cost patterns that a sweep gets wrong. I'll use a 24×16 grid of equal-pixel buckets rendered in the estimate's order, with costs for the top half ten times dearer, an off-centre costly disc, and a ramp across x. At half the buckets, and again at the bucket where half the total time passes, `seconds_left` must be within 25% of the true remainder, and at half the buckets the share must be within 25% of elapsed/total. At the end the share is exactly 1 and the time left 0. A separate 8×8 case with pixels only where x < 4 fixes the ordering details: index 9 first, then 41, then 0. It also checks that there is no estimate before anything is done, and the exact 60 s and 4/64 share after two buckets.